The Ethernet controller simulator used in the integration tests cannot stand in for a controller during an enhanced firmware download. After the loader's unlock command with ",1", a real controller takes the image line by line, ending each line with '\n' and answering each with ':'. The simulator treats everything as '\r'-ended commands, so that path cannot be tested. Tests need it to behave like the loader, record which lines arrived and when, and be able to push many unsolicited messages quickly for throughput tests.

Today the simulator's worker splits a link's input only at '\r', records each piece as a command and queues a reply. An enhanced download sends the loader unlock command with ",1" and then writes the image as '\n'-ended lines, each paced by the controller's answer. The simulator would hold those lines as one unfinished command and never answer, so the client's reads time out. I want a per-link mode that turns on when the recorded command equals the unlock command plus ",1". In that mode every '\n'-ended line is stored and answered, with ':' by default or with a scripted reply keyed by the line's text. A '\r' where a new line would start ends the mode, which matches the empty command the client sends at the end when its last read brings no answer. Keeping the mode per link, rather than in the shared simulator, leaves other links working normally.

In the header I need a struct holding each line's text and its arrival time, plus a getter for the list. The time comes from a timer started in start(). Tests can then check pacing, for example the pause after the first line while flash is erased. clearReceived should clear the lines too.

For the message-rate tests, calling sendMessage once per message means one blocking cross-thread call each time. A batch call that loops on the worker thread and returns how many went out avoids that. Tests should confirm that every line arrives in order with its time, that a scripted failure reply comes back, and that after the closing '\r' the link handles commands normally again.